Converting a 64-bit integer VARIANT (VT_I8 or VT_UI8) to locale-formatted text loses precision. Values beyond 2^53 come out rounded, so digits are wrong, for example near the signed or unsigned limits. The localized text should keep every digit of the stored value, with the same grouping and decimal places that other integers get.

In valueText, the VT_I8 and VT_UI8 cases pass double(v.llVal) or double(v.ullVal) to the number helper, together with std::to_string text for the neutral form. The locale path formats that double, and a double has only 53 bits of mantissa. So 9007199254740993 or the UINT64 maximum gets rounded before any grouping is applied. The neutral text is probably already exact, because it comes from to_string. Widening to long double or some decimal type would not fix this reliably. I would rather format from the decimal digits themselves. When locale is 0, the result is just the ASCII digits. Otherwise it goes through a locale_text routine that takes a digit string, FormatWholeNumber, and I still need to check that it handles a leading minus sign and applies the locale's grouping and fraction digits.

The tests should cover a value just past 2^53 in en-US, the INT64 minimum in it-IT with its dot grouping and comma decimal, the UINT64 maximum, and the neutral form of a large value. That checks sign handling, separators and the unsigned path all at once.